Our socket tests check that destroying a connected client closes its socket and emits exactly one "Closed socket ID …" trace, but only while the peer is still alive and waiting. Nothing checks the harder case: the peer has already gone, receiving has ended the data, and sends have hit a reset connection. Destruction must still close the socket cleanly with that single trace line. I want that covered, and I don't want to keep a second test whose fake server has to stay alive just to wait for the close.

Today `DestructionClosesTheSocketWithATrace` builds a `FakeFtpServer` whose session calls `WaitForClose()`. It connects a `TTcpIp`, records `IntToStr(client.Socket)`, attaches `traces.Handler()` to `OnTrace`, and lets the client go out of scope. Only then does it join the server and expect exactly "Closed socket ID " plus the id. Separately, `APeerThatHasGoneEndsTheDataAndSilencesSends` uses a server that returns at once. It checks that `Receive(nullptr, 100)` returns 0, that `EndOfData` and `Eof()` are set, and that fifty 64 KiB `SendText` calls throw nothing. It never looks at what destruction does after all of that.

The destruction path matters most after a failure, when the client's state has been disturbed by EOF and by sends against a reset connection. So I'm folding the destruction check into the peer-gone test instead of keeping both. I'll wrap the existing body in a scope. After the send loop I capture the socket id and attach the trace handler, and after the scope ends I expect exactly one line. The handler goes on only after the sends so that any traces from them can't leak into the expectation. That makes the assertion about destruction alone. The standalone test then adds nothing except a server that blocks in `WaitForClose`, so it goes.

The catch is the id. I read `client.Socket` after the failed sends, so if the client drops or resets its socket handle when a send fails, the id won't match what the destructor reports. The test should pin down that the socket is still held at that point and closed exactly once. No second close trace and no missing one. `ElementsAre` with a single element checks this.